When the single-instance lock cannot be created or waited on, the error message's Windows error code may be wrong, because other work done while building the message can overwrite it. The message should always report the code from the failing call, so failures can be diagnosed.

In AcquireInstanceLock, both failure paths build result.error with one expression that joins several u16string pieces and calls IntToStr(::GetLastError()). C++ does not fix the order in which the operands of overloaded operator+ are evaluated. So the compiler may build the temporary strings, and allocate memory for them, before it calls GetLastError. Allocation and other runtime work can change the thread's last-error value, so the number in the message may not belong to CreateMutexW or WaitForSingleObject.

I read the value into a const DWORD right after the failing call, before any string is built, and then format that variable. Moving the message building into a helper would not fix the ordering. Reading the code first is the direct fix. I still need to check that the code between WaitForSingleObject and the else branch does not make calls that touch the last-error value. The WAIT_TIMEOUT path does not report an error code and needs no change. A test should probably force CreateMutexW to fail, for example with a badly formed name, and check that the message contains that call's own error code.